The SameDocumentRows test fails outright on file systems that refuse hard links, such as some mounts, network shares or FAT volumes. Symbolic links already fall back gracefully when not granted, but hard links do not. The test should still run everywhere, treating a link that cannot be made the same way for both kinds, and still checking the grouping of paths into documents.

Right now the test makes the hard link `hard.par` with `create_hard_link` and asserts that the error code is clear. Where the file system does not allow hard links, that assertion aborts the whole test, so none of the other rows about `./sub/../a.par`, `gone.par` or `b.par` get checked. The symbolic link is handled differently: a lambda tries `create_symlink`, stores success in `symlinks`, and if it failed the row uses `a` itself in place of `soft.par`. That row still expects group 6 either way, because `a` is the same file. The code also reuses one `std::error_code` for both calls, and the symlink attempt sits inside a lambda that is called at once to set the `const bool`.

I'll handle both links the same way. I'll give each its own error code, `hardError` and `softError`, try both calls without asserting, and in the row table pick `a` when that link failed and the link path when it worked. Separate codes matter because a single shared code would mix up the two outcomes. Keeping `a` as the fallback keeps the row count and the expected group 6 the same, so the "last row stands for the document" logic is still exercised. The lambda goes away. One comment explains that a link the system will not grant falls back to naming `a`. I don't expect other files to need changes for this.